Converting long, mostly ASCII script text to a single-byte code page costs more than it should, and restore and script runs feed it large amounts of text. It should get faster, and the output must stay byte-for-byte the same: mapped characters, '?' for anything unmappable, one '?' per emoji.

The encoder probably looks at every character on its own, so a long run of plain ASCII pays the full per-character cost. I want to let runs of ASCII pass in fixed-size blocks and fall back to per-character mapping only where a block holds something else. The risk is at block edges. A surrogate pair can start in one block and end in the next, and it must still give exactly one '?' rather than two or a dropped byte. A character that does map, like the euro sign to 0x80, can sit as the first character after a full block. An unmappable character can come last, after a run that is not a whole number of blocks.

The existing cases are all short, so they never reach a second block. I am adding two longer strings. The first puts an emoji right after 15 ASCII characters, so its pair straddles the boundary if blocks are 16 wide. The second puts a euro sign at index 16, then 31 ASCII characters, then a Cyrillic letter at the end. Both cases check the exact bytes produced, so any off-by-one at a block edge fails the test. The block width I settle on has to match those positions.